When a system font cache document names the same key twice, the cache can answer a different font path for that key after it has been written out and read back. A lookup should give one stable path for a key, before and after the cache is written.

Today ReadSystemFontCache parses the document into the MXMLItem and answers a key with whatever cache.FindAttribute(key) returns. Both copies of a repeated attribute stay in the item. When the item is written and parsed again, the order of the copies probably changes, so the next lookup can land on the other copy. I want to clean this up once, right after parsing. I go through the attributes and keep, for each name, the value FindAttribute gives for it. If any name repeats, I clear the attributes with RemoveAllAttributes and set the kept pairs back. That way the value a lookup sees now is the only one left to write.

My duplicate check only compares each name with the previous entry. That works only if the attribute list keeps equal names next to each other, probably because it is sorted by name, and this still needs a look. When there are no duplicates, I leave the item as it is. The test reads a document where B00 appears twice around A00. It should pin down two things: two attributes remain, and the path for B00 is the same after writing and reading again.